The manual-screenshot tool can capture the main program windows and the help window, but it cannot capture the splash screen. Any manual picture of the startup screen therefore has to be taken by hand and drifts out of date. Users of the tool want to produce that picture the same way as the others: one language, one output PNG, taken from the real window on the scripted display.

Today `main` accepts two forms. One is LANGUAGE OUTPUT_FOLDER SAMPLE_FOLDER. The other is LANGUAGE --help-window PNG: the second argument is checked against a literal, the help window is shot at args[3] with `shoot(h, args[3], false)`, and the program exits before any folders are created. The splash screen has no such path. Since `frmSplash` is a separate dialog, I need a third special form, LANGUAGE --splash PNG, that follows the help-window pattern. I place it right after the help-window check and before the `mkpath` calls, so no output or sample folders are made for a single-image run. I construct `frmSplash` on the stack, pass its address to `shoot` with the same `false` flag, and return 0 or 1 depending on the result. Unlike the help window, the splash needs no explicit close call; it is destroyed when `main` returns. I also add the header include, and I extend the usage text and the header comment so the new form is documented. The argument-count check of fewer than 4 already covers this three-argument shape.

Still to check: whether `frmSplash` shows anything time- or version-dependent that would make the picture unstable, and whether it needs the application to be fully set up before it is built. I should also extend the picture script to call this form. A test should confirm that the run writes a non-empty PNG at the given path and exits 0, and that it creates no folders.